The tests hard-wire every image path to the shared corpus under QJX_SHARED_DIR. A checkout without that corpus fails outright, even in tests that only need a handful of named files. Tests that name specific files should read them from the project's own test data. The whole-suite sweeps should skip cleanly when the shared corpus is missing instead of failing.

Today the GIF helper header builds GifCorpusDir straight from QJX_SHARED_DIR plus "/corpus/images/gif/" and carries its own ReadFileBytes. That function quietly returns an empty vector when the file cannot be opened. Another helper has a second ReadFileBytes that throws instead. Tests that use one fixed file, such as the truncated derived GIFs, the pygif-test-suite files and dispose_none.gif, go through the same corpus root as the sweeps that walk whole directories. So losing the corpus breaks all of them. I'll have this header include a shared tests/test_data.h and stop defining paths and file reading itself.

I'll split the directory into two: GifDataDir() for files under TestDataPath, and GifCorpusDir() for SharedCorpusPath, which only the sweeps use. The sweeps then guard with SKIP_WITHOUT_SHARED_CORPUS. Callers that name one file move to GifDataDir. ReadFileBytes probably comes from test_data.h, but I still need to check how it reports a missing file. I will also make sure the named files actually exist in the project data. Tests should show that the named-file cases pass without the corpus and that the sweeps skip rather than fail.